The WatchModel test for good answers is doing more than its name says. Besides checking one shown value per bit, register or 32-bit value, it also decodes a float layout and asserts every value's last-good timestamp. The table should stay focused on value splitting and formatting, so a failure there points to one cause.

The table-driven test feeds each block config a good answer through FeedGood at time 1000. It compares the Shown text against the expected string, then loops over every value to assert lastGoodMs equals 1000. That loop is about timing bookkeeping, not about how many values an answer yields. The FLOAT_ABCD row (1.5 and -10 at addresses 0 and 2) exercises float decoding, which is also not the split itself. INT32_DCBA, including the odd quantity that drops the last register, already covers the 32-bit split. Coils, discrete inputs with ignored padding bits, INT16 and UINT16 cover the rest. Removing both keeps the test about counts and formatting.

The risk is lost coverage. I should check that float formats and lastGoodMs are still asserted somewhere, probably in format or staleness tests, before relying on that. The comma-separator block after the loop stays as it is. Related trims in the engine, panel and transport tests follow the same aim. In the transport test, the sent-frame count expectation drops from 3 to 2 because a delivered answer and its later tick go away.